The money-formatting source file does not follow the layout the rest of the project is moving to. Several small functions are written on one line with their braces and return statement crammed together. These include the current-format getter and setter, the parameterless MoneyFactor, RoundMoney, TruncMoney and FormatMoney overloads. The comma-grouping loop in FormatNumber also keeps its body on the same line as its header. This should be brought in line with the project-wide formatting style so that the file reads consistently, diffs stay clean, and a formatter run leaves it untouched. Behaviour must not change at all.

The project is being reformatted to a single style across many files. The translator, settings, autostart and dialog-building code all get the same treatment. One-line function bodies are broken out so the opening brace sits on its own line and the return is indented beneath it. Loops that carried their statement on the header line get the statement moved to the next line. Over-long calls are wrapped at a narrower width. This money file has the first two of those patterns. CurrentMoneyFormat and SetCurrentMoneyFormat are single-liners, as are the convenience overloads MoneyFactor(), RoundMoney(double), TruncMoney(double) and FormatMoney(double). The grouping loop inside FormatNumber inserts a comma every three digits, and its insert call shares the line with the for header.

I only touch layout. Short single-statement if lines such as the minus-sign prepend in FormatNumber are still kept on one line, consistent with how the other files treat short guarded returns. The loop body, however, goes on its own line. So I follow the style rather than inventing a rule of my own. I don't restructure anything: the anonymous-namespace helpers, the "+ 0.0" negative-zero trick, snapScaled and the pow-based factor all stay exactly as they are. Reformatting by hand instead of via the tool would risk drift, so the expectation is that the formatter configuration elsewhere in the project drives this. It probably still needs a look whether that configuration is committed alongside.

There are no edge cases in the sense of logic. The risk is accidentally altering a token, for example the loop bounds (intEnd - 3, i > 0, i -= 3) or which overload delegates to which. Existing tests for rounding, truncation and number grouping should pass unchanged. The useful check is that the build is identical in behaviour and that running the formatter again produces no further changes.